The tests check the same behaviour in several places. One search test in this file lists the site's HTTP failure next to the empty, all-paid and stalled cases. The bad-input suite's search is meant to own failures with their status, and lost connections, so the case appears twice. The file-page test also counts the form's pages in use right after counting the pages opened. When a behaviour changes, several tests break for one cause. Each behaviour should be pinned in the one test that owns it, and the rest should stay lean and easy to read.

Today `searchWithoutRowsSaysWhy` takes an int `status` column with three meanings. Zero means a page arrives with the given entries. A positive value makes `w1` fail with `LoadFailure::HttpError` and that status. Minus one shortens the results deadline to 50 so nothing answers in time. The "500" row expects "网站出错（HTTP 500），请稍后再试" in Label8 and a disabled Label2, because the next-page link is only enabled when `status == 0`. The leading comment already points to tst_badinput's search for the connection that was never made. I want that pointer to cover the site's failures with their status too, so that HTTP errors are pinned in one place. This test should keep only what is particular to it: no free entry, everything costing points, a page change and the site's silence.

Once the failure row is gone, the column has only two states, a page or a stall. An int with a sign convention is then more than the test needs. A bool `stalls` says it directly. The branch that called `w1->fail` disappears, and the completion runs whenever `!stalls`. The Label2 check becomes `!stalls`, which for the remaining rows gives the same expectations as `status == 0` did: enabled after a page, disabled after a stall. I will rewrite the comment so it lists only the remaining cases and names where the failures live. Before dropping the row, I still need to confirm that tst_badinput's search checks an HTTP failure, its status in the message, and the state of the next-page link. If it does not, the row should move there rather than vanish. Whether `LoadFailure` is still used elsewhere in this file also needs a look, in case an include or helper is left dangling.

In the file-page test I will remove the `form->filePagesInUse()` comparison. `pages.size()` is already compared to 3 on the line before, and each page's navigation is checked afterwards. What the in-use count adds beyond that is probably covered where the pages are released, but I have to check that some test still reads `filePagesInUse`. If none does, the accessor may be worth a second look, though that is outside this edit.

The same trimming runs through the other suites. The quit question's summing of unfinished downloads now lives in `quitQuestionFollowsTheDownloads`, the keyword encoding checks point to tst_form1's `keywordAsTheSiteReadsIt`, and a few asserts that repeat neighbouring ones go away. This file should match that pattern: one owner per behaviour, named in the comment where it is left out.

After the change, the test should still pin down that the stalled search shows "网站没有响应，请稍后再试". It should also pin down that a page change clears the word back to "正在搜索，请稍侯", that no rows or list items remain, that Label1 is disabled and that the timer stops when no next page is pending. Together with the bad-input suite, every row-less outcome should still be covered once.